A large reply from the server, such as an exam list with a big logo block, is held in memory several times on the client. Qt's socket buffers it, the packet body grows and reallocates, and the result is copied again. A big reply should be held about once, so that memory use stays close to the reply's own size.

Right now TPacketAssembler::Feed either empties the buffer it already holds or starts the body with a fresh TMemoryStream that has no room reserved. As bytes arrive it grows, and every reallocation copies what it already holds into a larger block. The header's DataSize is already checked against the limit just above that branch, so I can reserve that much up front, and the body then stays in one block. TQorClientSocket leaves the QTcpSocket read buffer unbounded. Qt would then pull a whole large reply into its own buffer while the assembler also holds it. Capping the read buffer to a fixed size, one megabyte, leaves the later bytes in the system socket until the current body has taken the earlier ones.

The copies further down need the new Reserve and MoveRestTo on TMemoryStream. AcceptReply can take over a memory body instead of copying it, and the exam list read can hand its logo bytes over. Tests should pin down a few things. Reserve must keep Memory() stable while writes fill the reserved room, and it must reject a negative size. MoveRestTo must behave right from the start, from inside, from beyond the end, and into itself. The moved read must leave the source empty on success and unchanged on a format error.